The log prints the energy gradient, the force constants, the normal modes and the dipole derivatives without saying which frame their Cartesian components belong to. It also prints only the standard orientation. A reader comparing the formaldehyde gradient against another program therefore cannot tell which axes the numbers are on. They are in fact in the input's frame, not the standard one. The log should label these tables as being in the input orientation. Whenever the route will print such results, it should also print the input-orientation geometry. The formaldehyde example test should check the gradient values against an independent reference.

Right now grdtab, fcstab, frqtab and ddtab print their headers with no frame: "Gradient of the energy, dE/dX (hartree/bohr)", "Force constants, d2E/dXdY (hartree/bohr**2)", "Normal modes: Cartesian displacements, normalised to 1." and the dipole derivatives header. The only geometry table in the log comes from prstd, which runs the molecule through stdori and prints the "Standard orientation". Link 716 works on /Mol/ as later links hold it: the input's frame, symmetrised. So the log shows coordinates in one frame and derivatives in another, and nothing tells the reader. For formaldehyde, the Z-matrix puts C at the origin, O on +z, and the hydrogens in the xz plane. The standard orientation may well differ from that frame.

My plan is to append ", in the input orientation" to the gradient, force-constant and dipole-derivative headers, to put "in the input orientation" after "Cartesian displacements" in the normal-modes header, and to print an "Input orientation" table. An alternative would be to rotate the results into the standard frame. That would mean carrying the rotation into 716 and 1014 and transforming second derivatives and dipole derivatives as well. Labelling the frame is smaller and honest. I'll pull the table printing out of prstd into a shared prori(Title, C) so the two tables stay identical in format. The input table only matters when results in that frame follow. So prinp reads the route with getrte and prints it only if link 716 or 1014 appears at or after the current entry. It prints before the standard orientation, so the standard table stays the last geometry in the log. I still need to call it on the symmetry path as well as the NoSym path, and check both.

Every test that matches the old headers needs the new text. That means the helpers gradtab and fcstri, the Run716 test, the RxPath count, and the butane ONIOM test. gradtab anchors on the exact header plus newline, so the strings must match character for character.

For the formaldehyde test, I'll pin down several things. The header should appear once. The input table should come before the standard one and contain the C and O rows at 0 and 1.21 Å. The twelve gradient components should be compared with Psi4 1.3.2 in the same frame. Psi4's hydrogens lie in the yz plane, so its dE/dY maps to our dE/dX. I'll use a tolerance of 3e-5, and dE/dY should vanish to 1e-10.